Two tests, the standard-install dialog cancel test and the standard-install window test, each copy the same five registry writes that point the standards server settings at the local FTP test server. The duplication is easy to let drift. The setup should live in one place tied to the test server, so each test only asks for it and fails clearly if the writes fail.

Right now each test builds a "StandardsServer" section and calls platform::Registry::writeString or writeInt for Host (127.0.0.1), Port, User, Password and CaFile, asserting each call. The other values come straight from test::FtpTestServer: port(), user(), password() and certificate(). So the knowledge of which keys the standards server settings need belongs to the fixture, not to each test. I'll give FtpTestServer a const member that does the writes. It chains them with && and returns false if any one fails. A test then asserts that single result. Inside the class it can read port_ and certificate_ directly.

A helper in a separate utility file would also work. But putting it on the server object keeps the values next to where they are made. It also lets the fixture header own the Registry include, so both test files can drop theirs. The price is that a failing write is no longer named in the assertion message. I think that's acceptable for test setup. The tests' behaviour should stay the same: the same keys and values are written before the dialog or window refreshes. Any other tests that write these keys by hand probably need a look too.